With the built-in transfer on, writing an image to a real disc accepts only .mgt and .dsk files. Other images the program can open, such as .img, .sad or zipped images, are turned away without a word. A damaged image is only found to be bad after the user has already confirmed the write. The write should take any image that opens and has the right size. If it cannot, it should say why before asking for the empty disc. SAMDisk users should be told when an image is skipped for its extension, not left with silence.

Today write_disc asks the yes/no question first and then checks the extension. Anything other than mgt or dsk returns silently, for the built-in path and for SAMDisk alike. Only after that does it hand the path to write_image_to_drive. That function opens the image and keeps the open source while the disc is written, so the file stays held for the whole transfer. Open failures and size problems surface only after the user has inserted a disc and pressed YES. A container missing sectors never fails at all.

I will split loading from writing. load_image_for_drive opens any image open_image accepts and reads it whole with copy_disc. It returns either a DiscCopy or a refusal line that names the open failure, the size reason, or the sectors the image lacks. write_disc calls it first on the built-in path. A refusal goes straight to the pane. Only a good image leads to the question. write_image_to_drive then writes from disc.bytes, so the file is free during the write. The SAMDisk branch keeps its extension rule but now shows a status message. Tests should write .img, .sad and .zip images correctly and refuse a damaged .dsk before asking. They should also check the status message and that a file changed mid-write does not alter the disc.